The firmware menu and the debugger menu each build their actions with an identical block of code. It creates the QAction, names it, sets the shortcut, wraps the handler so exceptions are reported to the user, and adds the action to the menu. Keep one version of this logic so both menus stay in step when it changes.

In TFirmwareUi::CreateActions the local add lambda does everything itself. It creates a QAction with the icon and caption, sets the object name from name, and sets the shortcut only when it isn't empty. It connects triggered to a lambda that calls the handler and passes any std::exception to ReportError with m_window. Then it appends the action to m_menu. TDebuggerUi::CreateActions repeats the same thing without an icon. I'll move this into one helper in a new menucommand header. It will take the owner, menu, window, name, caption, icon, shortcut and handler, and it will return the action.

I'm keeping the add lambdas rather than calling the helper directly at every site, so the many m_load/m_continue assignments don't change. The debugger passes an empty QIcon(), and the helper probably treats that the same as the old icon-less constructor, though that's worth a check. Exception handling has to stay exactly as it is now: only std::exception is caught and reported. Tests should confirm that object names and shortcuts are still set, and that a throwing handler still reports through m_window.